The gallery a tool run produces doesn't show how much memory the extensions behind each picture used, measured against their limits. The audit output and the tool's plain answers are getting that figure, so the gallery should have it too. It belongs in each picture's caption in the HTML index and in each entry of gallery.json, so a reviewer can spot a surface running close to its extension's memory limit.

At present, writeIndex builds each figure's caption from the surface, variant, screen text, size and language, followed by the link URLs. buildGallery writes gallery.json with file, surface, variant, language, width, height and links for each picture. A GalleryPicture can carry an optional memory reading, but neither output uses it. The audit report now shows that reading with describeMemory in its text and HTML, and it serialises the reading straight to JSON. I'll do the same here so all the outputs agree. In the caption, a "memory:" line goes after the language and before the links, and its text passes through htmlEscape like everything else in that caption.

Some pictures have no reading. For those the caption line should be left out entirely, not printed empty. In the JSON I'll still write the "memory" key, set to null, the same way the audit surfaces handle it, so consumers see a fixed shape. Tests should cover both kinds of picture: one with a reading gets the caption line and an object under "memory", and one without gets no caption line and null.